A time record that ends partway through its two-byte year, with only one year byte before the end of the file, is not treated as cut short. It yields a date built from a partial year. It should yield the current time, like any other truncated or missing date. The reader should also report that it is at the end, with no error.

`RecordFile::ReadTime` reads its fields a byte at a time up to the month, then reads the year with `ReadWord`. Afterwards it checks `error_` and `atEnd_` and falls back to `Now()` if either is set. The trouble is `ReadWord` when exactly one byte remains. That read does not reach the end of the file, so `atEnd_` stays clear. A year made from one real byte then passes the check and becomes a wrong date instead of the current time.

I could change `ReadWord` itself so it marks the end in this case. But it probably has other callers whose behaviour around the end of file I would have to check first. The narrower fix is to read the year as two single bytes, low byte first then high byte shifted left by 8, matching how the other fields are read. Then the second `ReadByte` runs into the end and sets `atEnd_`, and the existing check returns `Now()`. The test should write a record whose year has only its low byte. It should expect a time no earlier than one taken just before the read, `AtEnd()` true, and `Error()` still `None`.